The translator fixtures have no case where a gloss is shared by many words. We need to check that a vague gloss like "steady" leads to a synonym only when the two words share a character. Without such a case, a word like 沉着 could silently be swapped for an unrelated 稳定.

The fixture helper AddFixtureWords registers words with a frequency and a part-of-speech tag through AddWord. It registers dictionary glosses through AddEntry. Nothing in it now has one English gloss spread across several words, so the synonym choice on a vague gloss goes untested. I am adding five adjectives that all carry "steady": 稳定 (900), 平稳 (300), 沉着 (200), 牢靠 (40) and 踏实 (30). 平稳 and 稳定 share 稳, so that pair should be allowed. 沉着 shares no character with 稳定, and it also has the sharper gloss "calm".

The translator test should check three things. 平稳 round-trips to 稳定. Gloss of 沉着 gives "calm", because "steady" would lead to an unrelated 稳定. 沉着 round-trips to itself. 牢靠 and 踏实 only carry "steady" and act as extra candidates. I still need to confirm that the builder and translator already handle a gloss with this many candidates, since other files change alongside this one.